The system panel source, its header and the end-to-end stream test do not match the project's code formatter's output. Lines are wrapped early. Tables like RowKeys and the devsim argument list are laid out in columns that the formatter would reflow. The header also has an unused QHash include. This makes every later diff noisy, so the code should be brought into formatter-clean shape with no change in behaviour.

Right now RowKeys is laid out five entries per line. The setObjectName call on each value label is split over two lines, and one QTRY_VERIFY_WITH_TIMEOUT call and one QTest::qWaitFor call in the e2e test wrap before their timeout argument. The formatter's column limit is probably wider than the one these were hand-wrapped to, since the joined lines fit. So the fix is simply to apply the formatter's output. I'm not hand-tuning a different layout, because the next formatter run would undo it. RowKeys comes out seven per row with aligned columns, and the long calls become single lines. The comment after m_width gets one space before it instead of two. The QHash include in the header looks unused, so I drop it. I still need to confirm that nothing in the header or its includers relies on QHash arriving transitively.

None of this changes behaviour. The RowKeys strings keep their order, so the label_value_ object names stay the same, and the devsim argument list keeps the same items in the same order. The check is that the project still builds without QHash and that the existing e2e stream tests still pass. A formatter dry-run over these files should report nothing.